The save dialog's question about replacing an existing file comes from the toolkit's own box. That box takes markup in a file name as formatting, so a name like "<b>x</b>.xlsx" is shown wrongly. The station's own message boxes, both modal and modeless, should show their text as written, so the overwrite question can move into them and still name the file correctly.

Today SetUpBox, ShowRealBox and AfxMessageBoxModeless build a plain QMessageBox and hand it the text through setText. QMessageBox guesses whether text is rich or plain, so any text that looks like markup is rendered as markup. I want the file dialog to stop confirming overwrites itself: it will set DontConfirmOverwrite, ask through AfxMessageBox with the file name passed through QuoteText, and only accept on Yes. That only helps if the real box behind AfxMessageBox displays its text literally. So I switch all three places to the station's CMessageBoxDlg and give it the text through SetBoxText. I am not fixing this with a per-call setTextFormat, because every caller would need to remember it. ShowRealBox still maps box.exec() against QMessageBox::Cancel and the other codes. CMessageBoxDlg probably keeps those codes, but I need to check.

The modeless path keeps WA_DeleteOnClose and setModal(false). Since the question now goes through the hook, the workbook save test can drop its qobject_cast on QMessageBox. It should answer through m_boxes.setAnswer, read the question from m_boxes.texts(), and check that the old file is kept on No and replaced on Yes.